The title music should keep playing, untouched, when the player opens the board selection from the title and backs out with Escape. Today only the title's own buttons are checked for this, so a restart or reload on that path would go unnoticed.

The test `MusicStartsWithTheFirstTitleScreenAndPlaysOnAcrossScreens` already clicks each title button, goes through the screen change and asserts we are back on `TitleScreen`. It then checks three things: the music channel's `CuedSound()` is still `track`, every recorded audio call on that channel is a `SetVolume`, and the channel is still `Playing()`. The "play" button leads to `PlayScreen`, the board selection, and that round trip is not covered. I'll add it after the button loop and before the final checks, so the same assertions cover it. The route is: click "play", go through the change, assert `PlayScreen`, press `menutest::kEscape`, go through the change again, and assert `TitleScreen`. Whether `PlayScreen` currently stops or re-cues the music still needs a look, and that code may need adjusting if the test fails.

I'll also brace the nested `for` and `if` around the `EXPECT_TRUE`. The gtest macro expands to an if/else, and leaving it unbraced inside a bare `if` risks dangling-else warnings.